The stereo biquad path, which filters both channels of a sample together, broadcasts every scalar coefficient into a two-lane value on each call, so each sample of each section repeats the same work. Remove that per-sample cost in the pass filters, the key equaliser and the emphasis shelf. Output must stay bit-identical to the scalar sections.

Today processBiquadPair takes a scalar BiquadCoefficients and multiplies each double coefficient into a ChannelPair. The compiler probably splats b0, b1, b2, a1 and a2 into both lanes on every call, because it can't prove they stay put across the loop. That happens per sample, per section, in PassFilter::processBank, in KeyEqualiser::processPair and in the emphasis shelf of KeyFilterChain. The coefficients change only when a design runs, so the broadcast belongs at design time. I'll add a pair-form coefficient struct built from the scalar design and have processBiquadPair take it. Each lane still gets the same values in the same order of operations, so the bits match the scalar section.

I'd rather store a copy next to the scalar design than replace it. The scalar BiquadCoefficients still exist as the design result and may have other readers. Widening them to pairs everywhere would touch all of that code. The default must be a unit section, b0 of one and the rest zero, so a lane set that is read before any design passes the signal through.

The real risk is a copy that goes stale. Every place that writes a scalar design must refresh its lanes. That means updateSection for the shelf and bell sections but not the lowpass slot, designBank for both sections of each bank, and updateEmphasis. The glide paths probably reach these functions, but that still needs a look. A test should check that processPair output is bit-identical to two scalar processBiquad runs after a redesign and across glides.